Reading a file today means holding all of it in memory at once. That is a problem for large files, such as the scrambled files whose damage check runs over the whole content. Callers should be able to read a file a piece at a time, at whatever offsets they need, and get the same errors and "could not be opened" signal as a whole-file read. Existing file-system implementations must keep working.

Right now `IFileSystem` only offers `readWholeFile`, which fills one `QByteArray` with everything and uses `opened` to tell "cannot be opened" from a later failure. Anything that reads a file, such as the scrambled-file reader and its check, therefore holds the whole file, even though the hashing could already take pieces. I want a small reader object that reports a size and appends up to `n` bytes from an offset, giving fewer only at the end of the file. A new pure virtual would force every implementation, probably including test doubles, to change. So the base `readInPieces` falls back to `readWholeFile` and serves the bytes from memory, and only `HostFileSystem` overrides it.

The host version opens the file read-only and sets `*opened` once the open succeeds. It then checks with `fstat` that the file is regular, refusing a directory with EISDIR and anything else with EINVAL, and reads with `pread`, retrying on EINTR. On a read error it trims `into` back to its old size. The size is taken once when the file opens; if the file shrinks later, `readAt` just returns short, and a caller must check for that. An offset at or past the end appends nothing. Tests should check that pieces cut at arbitrary bounds join into exactly the `readWholeFile` bytes. They should also check that `opened` is false for a missing path and true for a directory that then fails, and that a short read comes only at the end of the file.